Opening a folder, category or search result that holds a very large number of entries, up to around 100,000 records, is slow and uses a lot of memory in the file list page. Today the whole reply is first parsed into a JSON document and only then handed to the model, so every record exists in memory twice. Large listings should appear faster and use less memory. Errors, failed requests and unusual replies must still show the same messages and offline overlay as they do now.

Right now FileListPage::reload picks one of the Api list or search calls, depending on team mode and whether there is a search keyword. The reply reaches applyListing already parsed by HttpClient. applyListing unwraps it into a QJsonObject and calls m_model->setRows with response.dataArray(). For a listing of 100,000 records, that QJsonDocument is a full second copy of the data on top of what the model builds, and parsing it takes time. I want the model to read the raw body itself, through a setListingText on the model that reports whether it managed to. The network layer gains getUnparsed, which leaves a 2xx body without a transport error unparsed, so raw is filled, json is null and isJson is false. To use it I need the request paths instead of the callback-taking Api functions, so the Api side needs path builders for all four cases, and I will call getUnparsed with whichever one applies.

In applyListing the fast path applies only when the response is ok, not isJson, and setListingText succeeds. In that case I go straight to display. Anything else has to behave exactly as before. getUnparsed already parses non-2xx and transport-failure answers as get() does, so those arrive as ordinary responses. The remaining case is a successful body the model rejects, for example one with success false or an unexpected shape. For that I rebuild the response with makeResponse using the same status and raw body and an empty transport error, which parses it, and then let unwrap and showFailure produce the usual text. I move the overlay hide, location, count and status label code into a shared showListing so both paths end the same way.

Tests should check that a large successful listing fills the model with the right row count and status text. They should also check that a success:false body and an HTTP error each still show the overlay failure with the server's message.